This test file builds an 8192-square RLE8 bitmap by hand. It writes every header field with its own local little-endian byte writer. Other tools and tests that build indexed BMPs probably carry the same few lines, so the helper is duplicated. If one copy changes or is fixed, the others can quietly drift apart. I want this file to use the project's shared little-endian helper for indexed BMP construction instead of its private copy. The bytes it produces must stay exactly the same, so the test keeps checking what it checks today.

Right now the anonymous namespace holds a small Put function. It appends nBytes of x to a vector, lowest byte first, by shifting right by eight times each index. LargeBitmap calls it for the file size, the reserved field, the offset (14 + 40 + 1024), the 40-byte info header size, the width and height of kSide, planes and bit depth as two-byte fields, the BI_RLE8 compression code of 1, the pixel data size, the 2835 resolution values, the palette count of 256, and then each palette entry. None of this needs to be local. A shared writer in tools/indexed_bmp.h is the better home, probably because other BMP-building code wants the same thing.

I will include tools/indexed_bmp.h and bring in tools::PutLE with a using-declaration inside the anonymous namespace. That keeps every call site short. Qualifying each call would be the other option, but it makes a long run of header writes noisy for no gain. Then I delete the local Put, keep kSide where it is, and rename each call. The argument order (vector, value, byte count) has to match PutLE's signature exactly. I still need to check in the header that it takes a uint32_t value and an int count, and that it appends low byte first like the old helper. If it took the count first or wrote big-endian, the bitmap would come out wrong without any compile error.

No behaviour should change. The existing test that decodes this large RLE8 bitmap through bmp_reader is the real check. If the produced bytes stay identical, the decode still succeeds against the null backend. A byte-level comparison of the first few header bytes against the old output would pin that down directly.